The report's output folder is cluttered: every structure's picture sits at the top beside index.html, with a thumbnails folder next to them. I want the top of the report folder to hold only the page and one folder of pictures, with the full pictures in it and the thumbnails in a folder inside that. The page's links and thumbnail sources have to follow. If a link to somewhere else already sits where the picture folder would go, the report must not write through it. It should report one problem, leave the outside place untouched and still write the page.

Today writeReport puts each picture at out/<stem>.svg and its thumbnail at out/thumbnails/<stem>.svg. formatReportPage links each row to the bare percent-encoded file name, such as "dk.svg", and sets the thumbnail's src to "thumbnails/" plus that name. There are two failure paths. A picture that cannot be written is one "cannot write: " problem for its path, and that row is shown with no picture and no thumbnail. A thumbnails folder that cannot be made is a single "cannot make the folder: " problem, and no row gets a picture. The page is written in every case. The batch tool is also moving its results into a folder of their own, so the report should keep its top level to the page and one folder in the same way.

The layout change itself is simple. Pictures go under out/pictures, and thumbnails under out/pictures/thumbnails. In the page, the href becomes "pictures/" plus the encoded name and the src becomes "pictures/thumbnails/" plus the encoded name. The prefix is a literal folder path and must not be percent-encoded. Only the stem part goes through the encoding, so the odd name with spaces, angle brackets, quotes, "#" and "?" still comes out exactly as it does now, only after the new prefix.

The folder logic needs more thought than renaming paths. I make the pictures folder first, then the thumbnails folder inside it. A failure at either step should act like today's thumbnails failure: one problem naming the folder with ": cannot make the folder: ", and every row falls back to no picture. An existing real pictures folder must still be accepted. The thumbnail-failure test relies on that by creating out/pictures itself and putting a plain file at pictures/thumbnails. In that case the problem names out/pictures/thumbnails, and out holds only index.html and pictures.

The symlink case is why I can't just call create_directories and check is_directory afterwards. Both follow links, so a directory symlink at out/pictures would pass as a folder, and every picture would land in whatever it points to. I need to look at the entry itself, without following it. If the thing at that path is a link, or anything else that is not a real directory, it counts as a folder that cannot be made. Using symlink_status for the check, with create_directory for the making, probably fits. The same care probably applies to the thumbnails folder inside it, so I'll check that path the same way.

Other parts stay as they are. The per-picture failure keeps its "cannot write: " wording, and its path becomes out/pictures/dk.svg. The rule that a picture and its thumbnail go together still holds: when the full picture fails, no thumbnail is left behind at pictures/thumbnails/dk.svg. The page still shows that row with "no picture".

The tests should pin down several things. The encoded href and src carry the new prefixes, and the thumbnail img tag is otherwise unchanged. After a good run, the names are exactly index.html and pictures at the top, the two pictures plus thumbnails inside pictures, and the two thumbnails below that, with byte-equal contents. Failure paths are re-pointed to the new locations. A new test places a directory symlink at out/pictures that points to a separate scratch folder. It expects exactly one problem containing ": cannot make the folder: " and an empty target folder afterwards.